Smooth (bilinear, mip-level) stamping of 8-bit sprites onto 8-bit layers is slower than it needs to be on AVX2 machines. Today each row is sampled into a buffer and then composited over the destination in a second pass. Every block of eight pixels also pays for a per-pixel division, even when all contributing texels are opaque, which is the common case inside a stamp's edge. I want the 8-bit smooth path to sample and composite in one pass and to skip the expensive work for fully opaque runs. Output must stay bit-identical to the current result.

Right now Sample8Avx2 computes the nu/nv coordinates for eight pixels, gathers sums from one or two levels through Sums8, and converts them with Straight8. It then stores them to an out buffer, writing the tail through a small temporary. Compositing happens elsewhere: SmoothFastRows hands the sampler to SampledSpan, which probably samples into a scratch row and then runs CompOver8 over the destination. So every pixel makes an extra trip through memory. Straight8 also does its 255/A scaling and transpose even when the alpha sum is exactly opaque, and one eight-pixel chain of gathers, sums, division and over is long enough that the processor can't overlap successive iterations well.

I plan to pull the loop body out into a template, Straight8Run<kTwo, Out>. It takes a sink functor, so one routine serves both the existing sample-to-buffer entry and a new Span8Avx2 that composites directly. Sinks are cleaner here than copying the loop. StoreOut keeps today's store and tail behaviour. OverOut stores straight through when the block is opaque, uses simd::Over8Store otherwise, and falls back to CompOver8 per pixel for a short tail. Making kTwo a template parameter takes the levels branch out of the inner loop. Span8Avx2 goes into SmoothKernels as a new span8 member, and the header entry and SmoothFastRows have to pick it up: only when D and P are both PF_Pixel, and only when the kernel set provides it, with null otherwise. The HugeTables check stays. Span8Avx2 falls back to SmoothSpanScalar when byte offsets exceed INT32_MAX.

For the opaque shortcut, an alpha sum equal to 255 << 21 means every texel with nonzero weight is opaque. Straight8 then scales by exactly 2^-21, so each channel comes out as float(sum)·2^-21 + 0.5, truncated. With two levels I keep that float form, so it matches Straight8 bit for bit. With one level the sums are 128 times a number below 2^22 and are exact in float, so an integer (sum + 2^20) >> 21 gives the same result. No transpose is needed, because the [p | p+4] lane pairs pack into pixel order 0–3 | 4–7. AllOpaqueSums8 compares all four sum vectors against full, but only lanes 0 and 4 of the mask count, since those hold alpha. The main loop then handles sixteen pixels per iteration, issuing both eights' gathers before either conversion, with an eight-at-a-time loop for the remainder and the tail.

I also want Sums8's offset array to be read back from memory as scalars rather than extracted lane by lane from the vector. An empty asm with a memory clobber (InMemory) keeps the compiler from forwarding the stored vector. This header now needs OSTRA_AVX2 from render/simd_avx2.h, which is presumably also where Over8Store comes from, so the local define goes away.

Edge cases to watch. For n below 16 only the remainder loop runs, and len below 8 happens only at the end of a run. For OverOut, the opaque flag only matters for full blocks. Tails always composite per pixel, and that agrees with a direct store anyway when alpha is 255, assuming CompOver8 behaves that way. When a lane's alpha sum is zero, the block is simply not opaque and Straight8's masking still applies.

For tests, the scene checker already compares against a reference. Randomly generated sprites almost never produce fully opaque runs, so a third of the sprites should be made mostly opaque, some with no holes at all. It should use its own generator so that existing seeds don't shift. That exercises the opaque fast path, mixed blocks, one- and two-level sampling, and run lengths that aren't multiples of 8 or 16, all of which must match exactly.